When the main "administrador" window is resized so that its client area matches the design size exactly, the main scroll area should show no scrollbars, and the background image should fill the client area exactly. Stray scrollbars or a mis-sized background at the native size look broken.

The existing test resizes the main window to the client size plus the menu bar height. It then waits for centralWidget() to reach the client size and checks the geometries of oFolder, btnSalir and btnCambiarEmpresa. It never checks that the scroll area "areaPrincipal" agrees that everything fits. If the hosted content is even a pixel larger than the viewport, a scrollbar appears. That steals viewport space and can push the layout off. oImage1, the full-size background, is the likely culprit, because its size should equal the client size and nothing more. The fix probably lives in how the scroll area's content and the image are sized. That code still needs a look.

The test should pin down that neither the horizontal nor the vertical scrollbar is visible. I use QTRY_COMPARE for both because scrollbar visibility settles after layout and resize events. It should also check that oImage1's size equals the client size. That check runs after the scrollbars settle, so a plain QCOMPARE is enough. The existing geometry checks stay as they are.